The file and save results in the loadout code carry their failure only as a finished English sentence, such as a strerror text, "not a regular file", or "the file holds N bytes and at least 898 are needed". Callers that want to act on why a read or save failed, or show the message in another wording or language, have to parse prose. The tests have the same problem: they pin exact sentences, so any rewording breaks them. Results should carry the failure as structured facts (cause, error number, step, sizes, paths), and the tests should check those facts rather than wording.

Right now every FileResult and SaveResult has a Reason string. This test file compares it against built strings: the short-file case checks "the file holds " plus the size plus " bytes and at least 898 are needed". The unusable-path cases compare with std::strerror(ENOENT), std::strerror(EISDIR) or "not a regular file". The text-file case checks path + " is a text file, not a load data file". The success checks stream result.Reason into failure output. All of this ties the tests to the exact wording and to the C library's strerror text, which is locale-dependent.

The library is moving to a structured failure detail on the result, a FailureDetail with fields such as Cause, Number, Step, Size, End, Path, Limit and Backup, plus helpers such as SystemDetail and NotRegularDetail. The sibling test files already compare against these. I need this file to follow, and to keep readable messages when a test that expects success fails, so the tests get a shared helper, Described, in tests/support. It turns a result into text for gtest output. That way no test formats the detail by hand.

For the short-read case I compare the whole detail: Size is the parameter as std::int64_t, Step is FailedStep::Read, End is 898. Comparing the full struct, not single fields, pins that nothing else is set by accident. That relies on FailureDetail having equality and defaulted members, which the other test files already use, and the designated initialisers must follow the declaration order Size, Step, End. The 898 stays the same number the old sentence used.

For the unusable paths the parameter struct currently carries a Reason string. I replace it with a FailureCause and an int Number holding the errno for System causes. Missing and EmptyPath expect System with ENOENT, Directory expects System with EISDIR, and Fifo and Device expect NotRegular with 0. Here I check only Cause and Number, not the whole detail. The step and path may differ between read and save on the same path, and the test is about the refusal reason. Two short constexpr aliases, System and NotRegular, keep the INSTANTIATE list on one line per case. Using the errno constants directly, rather than strerror text, also removes the locale dependency.

For the first-kibibyte text check I only assert Detail.Path equals the file's path, next to the NotLoadData status. The old sentence carried the path and a fixed phrase. The phrase is now implied by the status, so the path is the fact left to check.

The success assertions in ReadOrFail, WriteFile and the kibibyte loop switch to streaming testsupport::Described(result), so this file needs the new include. Described has to accept FileResult here and SaveResult in the other files, so it probably has overloads or a template. That needs a look when I write it. What the tests must pin is that each failure sets the right status and the right structured facts, and that these match the old sentences: same sizes, same 898, same errno, same path. The other files also drop Reason, and those tests already compare against the structured detail.